The source mixes two layouts. Pointer and reference markers sometimes sit beside the variable name and sometimes beside the type, and brace placement and line wrapping differ between files. This makes diffs noisy and reviews harder. We want one consistent formatting style across the project, with behaviour unchanged.

This header declares the ship-block helpers in namespace e2e. Today it binds reference markers to the name, as in `const std::vector<ShipBlock> &ships` in ShipsOfClass and `const std::string &path` in ReadFile. The matching source file uses the same style and also opens function bodies on a new line. The test code does the same, while the world code binds markers to the name but opens function bodies on the same line, so the project has no single style. The goal is one convention: markers bind to the type, braces open on the same line, long expressions wrap at a fixed width, and includes are sorted.

Here, only the two signatures with references need a change. Nothing about the declarations themselves changes, so callers and the ABI are unaffected. The reformat probably comes from a shared formatter configuration applied to the whole project rather than from hand edits, so the style stays enforced later. No new test is needed. The existing end-to-end tests should still build and pass without changes.